While a long device operation runs, such as toggling a device checkbox in the tree, the user can keep clicking, typing or scrolling. Those inputs queue up and fire once the operation ends, which re-triggers actions or changes state the user did not mean to touch. Input given during a blocking operation should be discarded when the operation finishes, not replayed afterwards.

Today the progress-window code only tracks an owner widget and shows a message form. Nothing stops mouse, key, wheel, touch or context-menu events that pile up while a synchronous device call blocks the event loop. When control comes back, Qt delivers them and they land on whatever is under the cursor. I want a scoped guard, UserOperation, that the caller places on the stack around the work. In treeItemChanged's deferred lambda it wraps deviceCheckChanged. The guard keeps a static depth counter so nested operations don't flush early. Only when the outermost guard is destroyed does it install an application-wide filter that swallows user-input event types, run processEvents with AllEvents to drain the queue, and remove the filter.

I prefer this to disabling widgets. Disabling would need to cover every control and would flicker. Filtering only input lets paint, timer and resize events still run during the drain. ShortcutOverride and Shortcut have to be in the list, or queued key presses still trigger actions. Other call sites that block probably need the guard too and still need a look. A test should queue a click during a guarded operation and check that it is dropped. It should also check that a nested guard does not drain the queue while the outer one is still alive.